The simulated camera's MJPEG frames are always encoded at a single fixed size, whatever frame size the application has negotiated. Now that the sim camera offers several frame sizes per model, such as 640x480, 1280x720, 1920x1080 and, for a 4K model, 3840x2160, the JPEG it hands back must match the negotiated size. Otherwise applications receive pictures whose dimensions disagree with the format they set.

Today `SimVideoFrames::frame` takes a scene and an index only. The encoder scales each render to `kWidth` by `kHeight` and caches the JPEG per loop frame. The cache is reset only when the scene's fields change. The YUYV path already takes a `size`, but MJPEG does not. So once the feed negotiates a smaller or larger size, the JPEG would still come out at the fixed dimensions. I'll pass a `QSize` through `frame` into `Encoder::encode` and scale to that instead. I'll default it to `kWidth`/`kHeight` in the header so callers that don't care keep working.

The cache is the subtle part. The entries are keyed only by loop index, so a size change has to invalidate them just as a scene change does. Otherwise a 640x480 request could be served a cached 1920x1080 JPEG. I'll store `m_size` and rebuild the cache when the size differs. The feed should pass the negotiated size from its format state; that still needs wiring there. A test should request two sizes in turn and decode each JPEG to check its dimensions, and also check that switching back re-encodes at the right size.